While a sentence plays, nothing can tell where in the loaded file the sound currently heard sits. To show a video picture in step with the practice audio, even when it is slowed down, the view needs the heard position on the file's own clock. When no stretch is playing (takes, pauses, stopped), there should be no position at all.

Today Player::play works out the frames of the stretch (first, count) and the rate, hands a SegmentStream to the engine, and keeps only that stream. The output side has no way to say how much has been heard. So I store where the stretch starts and ends in seconds (first and first+count divided by sampleRate) and the rate. Position is then the start plus heard output time multiplied by rate, because one second of stretched output covers rate seconds of the file. I cap it at the stretch's end so that latency or rounding cannot run past it. While nothing is pending, the pending play is done, or there is no segment, it returns nothing. That covers takes, pauses and stops.

The heard time has to come from the output, not from a wall clock. So AudioOutput gets a heardSeconds method. The Qt output reads the sink's processed time. The clocked test output counts the frames it hands over, minus its latency. Any wrapper forwards the call. Tests should check that position moves at half speed at rate 0.5, that it starts at the stretch start, that it is capped at the end, and that it is empty after stop or during a take.